Exporting a mesh to any format rewrites the caller's objects: any non-finite translation in an object's matrix is replaced with zero for every format, including glTF/GLB. Only OBJ needs the fix, so glTF export should leave the mesh's matrices untouched while OBJ output stays correct.

Right now exportMesh walks every placed object with mshForEachPlacedObject and, through a const_cast, overwrites matrix entries 12 to 14 with zero when they are not finite, then dispatches to writeObj or writeGltf. The glTF writer does not need this. addNode already builds the node translation with finiteOr0 on each of those entries, so for glTF the sweep only mutates the caller's mesh for no gain. OBJ is the format that needs it, because a NaN offset would send every vertex beneath that object nowhere.

I will move the sweep, unchanged, to the start of writeObj and add the <cmath> include there for std::isfinite. exportMesh then only dispatches. One side effect remains: OBJ export still modifies the mesh. Tests should check two things. After a glb or gltf export, a NaN translation stays in the object's matrix and the node's translation is written as 0. After an OBJ export, the placed vertices come out finite.